When the game starts, an older copy of a delivered file in the player's data folder is replaced by any newer delivery, even when the player has edited it. Edits get lost. Copies left exactly as delivered should still be renewed, while edited copies are kept and the player is told once that a newer version exists. The text and the Qt front ends should both behave this way.

Right now enterPlayFolder returns only a QString path. The text front end passes it on to TextPlatform and Program. The play-folder code decides whether to renew a copy purely by file time, using olderThan, so it cannot tell an untouched copy from one the player edited. I'll remember a SHA-256 checksum of each copy in the program's own settings file when it is delivered. On a later start, a copy is replaced only if its checksum still matches. A copy that doesn't match, or one from before checksums were kept, is treated as the player's own, and the newer delivery is noted once. Telling the player needs the Program, so enterPlayFolder has to return a richer PlayFolder carrying the path and what is to be told. A new call, usePlayFolder(program, folder), will hand that over after the Program is constructed.

This main only needs to switch to folder.path for the platform and the program, then call usePlayFolder. The Qt main needs the same change. Tests should check that the first start leaves the own-settings file beside the copies, with each copy's checksum stored. An unchanged older copy must be renewed and an edited one kept. The newer delivery should be named only once across starts.